Standard output is buffered differently depending on where it goes: a line at a time on a terminal, fully elsewhere. Long listings written to a terminal therefore cost a system call per line. I want standard output buffered the same way wherever it goes, while a terminal still shows everything in time, in the right order with standard error and the prompt. Checking at start for closed standard descriptors should also cost less than it does now.

Today PrepareStandardStreams calls fcntl(F_GETFD) on descriptors 0, 1 and 2, one system call each. Any that fails with EBADF is reopened on /dev/null, read-only for 0 and write-only for the others. open() takes the lowest free descriptor, so going in order lands each one in place, and dup2 covers the case where it lands higher. I can make one poll call over all three with no events requested. A closed descriptor comes back marked POLLNVAL. If poll returns 0, nothing is closed and I skip the loop. Inside the loop I check only POLLNVAL, so an open descriptor showing POLLHUP or POLLERR is left alone. If poll itself fails, nothing is reopened, which I accept.

Stdio picks line buffering for a terminal, and that is the per-line cost. I don't want to look at the descriptor with isatty to decide. Instead I set stdout fully buffered, with setvbuf, in a static buffer of BUFSIZ that lives until exit. This only keeps output timely because the tool flushes before every library call, every line on standard error and the prompt. The comment points to FlushOutput for this, but I still need to check that every such place really goes through it. setvbuf must come before anything is written to stdout, so I also need to confirm this function runs first. Tests should pin down three things: a closed descriptor 1 ends up on /dev/null, the output on a pipe is unchanged, and standard error and standard output still interleave in the right order.